Repeats that the page has said it does not need are dropped in the web process before they wake the page, but the editor still sends every one of them. Each repeat still crosses the socket and has to be read and parsed there. On a steady stream, such as a meter that sits still, that is wasted work in both processes. The editor should stop sending such repeats once it is clear the page will drop them. It should send them again as soon as the page wants them back or a new web process starts. No event the page actually needs may ever go missing.

Today the extension's reader thread parses each record into an id and a payload. For each id it keeps a RepeatFilter with the last payload read and the last payload delivered. When the page calls setSkipRepeats, skip is switched on only if lastRead equals lastDelivered, meaning the page already has the newest payload. A later event with the same payload is then dropped in takeEvents. The editor, though, knows nothing of this and keeps writing every event.

To let the editor hold repeats back, the page's end has to talk back on the same socket. Comparing payload strings is no longer enough for that. The request has to name a point in the stream from which the editor may skip, and the filter has to know whether the page has really been given the newest payload read. A sequence like A, B, A could make lastRead equal lastDelivered while the page has only seen the first A. So every record gets a serial. The filter keeps lastReadSince, the serial of the first event read with the current payload, and lastDelivered becomes the serial of the last event handed to the page. Skip holds only when lastReadSince is set and not beyond lastDelivered. Serials seem to start at 1, so zero can mean "nothing read yet". The record format changes with this, so takeEventRecords passes the serial on and appendEventRecord takes one. The helper window's own reader just ignores the serial.

I could ask the editor to skip the moment the page switches skipping on. But I would rather wait for the first repeat that actually gets dropped, and ask once per run, tracked by editorAsked. A stream whose payload changes all the time then costs no requests at all. When a different payload arrives, editorAsked resets, because the editor probably stops holding back by itself once the payload changes. If the page turns skipping off while the editor was asked, a keep request for that id goes out. When filters are cleared, and when a new Channel starts, a forget request goes out. An earlier web process may have left the editor holding repeats that this page never asked about.

Requests are sent with MSG_DONTWAIT and MSG_NOSIGNAL, so the reader thread and the main thread never block on the editor. They are small and rare, so the socket should take them. Every call to ask after the one in the Channel constructor happens while the mutex is held, which keeps requests in order between threads. A web process can die halfway through writing a request. So when the helper sees it terminate, it sends a newline first and then its own forget. The editor's reader then has to skip a partial record, whether it breaks off in a payload, a serial, or before the serial.

On the editor side, HelperProcess has to watch the event socket for requests and feed them to its repeat bookkeeping. Before it holds a repeat back, it should read any pending requests first, since a keep may be waiting behind it. It also needs to stop watching the socket on stopWatching or end of file, and clear the request buffer when the channel closes. That bookkeeping still needs a careful look against the rules above.

Tests should pin down that records round-trip with their serials, including the largest 64-bit value and an empty payload. A reader starting inside any part of a record should skip to the next whole one. The sent bytes should now carry the serial after the payload. And after a skip request from a given serial, the editor should hold back equal payloads only until the payload changes.